The YUV-to-RGB conversions, including the frame entry that handles plain and doubled frames, always run the plain converters, even on machines that have faster AVX-512 row converters. Frame conversion should use the fastest converters the CPU supports. The output must stay byte-identical to the plain path, including when destination rows overlap or the colour tables have no exact vector form.

Today convert_frame picks its family from hue_active and its class from doubled (SCALE_DOUBLE or SCALE_COPY). It then indexes the constant yuv_rgb_pair_converters and yuv_rgb_interp_converters tables directly and passes those converters to the vertical driver. That means it can never reach a per-level override. The rectangle path in convert_yuv420_to_rgb is being moved to per-level kernels, so the frame path has to follow, or frames would stay on plain code.

I'll ask yuv_rgb_kernels_for for the kernel set, passing the tables, d * bpp as the row bytes, rows, and pitch. I'll take pair and interp out of it with the same family, format and class indices. I don't pick a level myself, because yuv_rgb_kernels_for already falls back to the plain set when rows overlap (more than one row and row_bytes greater than |pitch|) or when the tables' byte planes aren't exact. I need to check that d * bpp is computed in a wide enough type before it converts to int64_t. A test should run frame conversion at each CPU level, including overlapping pitches, and compare the output with the plain result byte for byte.